Several places repeat the same steps to run one piece of work in its own transaction: begin, run, commit, and roll back on failure. They differ in small ways, for example in whether they refuse while other work is pending. The RDB$ADMIN grant when opening as server administrator should behave like the others, with these rules kept in one place.

Today openAsServerAdministrator checks whether the user already holds RDB$ADMIN. If not, it calls beginTransaction, execs the GRANT and commits by hand, because Firebird refuses a grant at commit. One shared cleanup block serves both the check query and the grant: it copies lastError into error if error is still empty, then rolls back. The ddl helper and the user-management inTransaction helper write out the same steps, and they also refuse while a transaction is open. I am moving these steps into a Connection method that takes the work as a std::function. All three places will call it, which lets the two local helpers' bodies go. The grant then runs inside that method, which reports begin and commit failures from lastError_ and rolls back when the work fails.

Two behaviour changes need care. The grant is now refused with the "Une autre modification est en cours" message when a transaction is already open on the connection. If the check query fails, the function simply returns false: it no longer copies lastError or calls rollback. I still need to confirm that the query fills error itself. Tests should cover a user who already has the role (no grant is run), a failed grant (rolled back and reported), and a call made while a transaction is open (refused).